The check for whether a process is still running lives privately in this file. Another component now needs the same check when it decides whether a run's leftover temporary files belong to a dead process. It should be one shared definition, so the two answers cannot drift apart.

Today ProcessAlive answers whether a pid is running. It rejects pids at or below zero. It probes with kill(pid, 0) and treats EPERM as alive. It then reads /proc/<pid>/stat and reports false when the state character after the last ')' is 'Z'. That last step matters because a zombie that has not been waited for still passes the kill probe. The temporary-file cleanup in RegCsv needs exactly this answer, and reaching into this file's private helper from there is wrong. I am moving the body unchanged into the shared win namespace as ProcessRunning, next to the program start and wait helpers, and adding <fstream> there.

ProcessAlive stays as a one-line forwarder, so the callers here, such as ProxyFor's neighbours, are untouched. The behaviour must stay identical. A test should pin down that a pid of zero or below is not running, that the current process is running, and that an exited but unreaped child is not. I should also check whether this file still needs <fstream> or errno for anything else.